The comments on the main panel's startup helpers label them "Step 1", "Step 2", "Step 5", "Step 6", "Step 10" and "Steps 4 to 12". Nothing in the file says what those steps are or where the list lives, and the numbers skip around. One comment reads only "Step 5." and says nothing at all. A reader cannot tell what each helper is for without tracing the code. Each comment should describe what its function does in plain words, without relying on an outside numbering. Program behaviour must not change.

Today the helpers in this file carry comments tied to a step sequence that is never spelled out here. prepareRecords is "Step 1", mainPanelFile is "Step 2", attachMenuBar is just "Step 5.", setTitle is "Step 6", attachPortSelection is "Step 10" and runMainPanel covers "Steps 4 to 12". The numbers probably matched an earlier layout or a separate description of startup. They no longer help: steps 3, 4, 7, 8, 9, 11 and 12 have no labelled counterpart of their own, and the "Step 5." comment gives no information. The text after each number is mostly accurate, so the real problem is the dependence on a numbering nobody can resolve.

I could restore the numbering by writing the full step list at the top of the file. But that keeps two things that must be kept in step by hand, and the next reordering breaks it again. So I'm dropping the numbers and making each comment stand alone. For most helpers that just means removing the "Step N:" prefix and keeping the existing wording; the first-run panel note on mainPanelFile fits on one line. attachMenuBar needs a real description: it attaches the menu bar named by the configuration's Menu entry to the main panel. setTitle is described as building the main panel's title. runMainPanel loses its "Steps 4 to 12" summary, so its comment has to say the order itself: menu bar, title, expose time and callbacks, then showing the panel with its port selection, running until the user ends it, and saving its values. The existing notes stay: a panel that fails to load ends the program silently, and one that cannot be shown is discarded without a loop or a "SAVE" write. I'll check that this order matches the body of runMainPanel.

Only comments change, so no code path moves and no new test is needed. The build and any existing tests should pass unchanged. Other files may use the same step labels, and those still need a look so the convention isn't left half removed.